The simulated drive source no longer matches the project's automatic formatting style. Running the formatter over it produces churn: short switch cases in helpers such as IsPreFault and CSimDrive::CheckMedium come out differently, and the long boolean initialisations in the vendor and sample command handlers are wrapped differently. This noise clutters unrelated reviews and would make a format check fail. Please bring the file in line with the formatter's output. Behaviour must not change: every fault kind, medium state and command check should give exactly the same result as today.

In this file, IsPreFault and CheckMedium spread each case label and its statements over separate lines. The formatter configuration probably allows short case labels on a single line, so it wants to collapse them. For example, kEject returns true, the default returns false, and kEmpty and kBecomingReady each fail with their sense code and return false. The codeMatches initialisations in RunVendor and RunSample are also wrapped after the && with the continuation aligned. The formatter prefers to break after the equals sign and keep the whole condition on one indented line. None of this touches logic.

I will not restyle by hand or change the formatter configuration. I will accept exactly what the formatter emits, so that later runs are a no-op. That is the only way a format check stays quiet. I must keep every expression the same as a token sequence. That means the same operands and order in each && chain, the same sense codes per medium state, and the same fall-through grouping of the fault kinds above kEject. I must also keep the `break` for kReady, so that the function still reaches `return true`. Collapsing cases onto one line is where a slip could drop a return, so I will check each one. The same pass probably touches other sources too. The CLI watch command, for instance, has a misaligned ternary, an out-of-order session include, and one-line if/else bodies, and they should be formatted together.

No test should need to change, because behaviour is identical. The existing simulator tests still pin it down: each pre-fault kind classified as before, the correct sense for an empty or becoming-ready medium, and rejection of the vendor and sample commands under the same conditions. Running the formatter a second time and getting no changes is the real acceptance check.